On the QLT-814 unit, many USB requests are sent and their results thrown away. When the unit misses one, such as a DAC parameter block, the scan set-up, the channel/rate request, the DAC start, the sync requests or the stop and pause requests, the code carries on as if all went well. It still reports "Hardware setup completed." and starts recording against a unit that was never configured. Each failure should be traced and passed back to the caller so the run stops at the step that failed. Only the start-up channel probe, which just feeds a log line, may stay unchecked.

Today CQlt814Device calls SetRequest, VendorRequest, SendDacParameterBlock, StartDacs and SetDigitalOutputs as statements and drops what they return. PreStartSetup is the worst case. It loops over the outputs sending parameter blocks, then sends kReqScanSetup, then SendChannelRequest, which is kReqStart with the divider word and disabled mask. Whatever happens, it shows the completion status and returns qlt::kOk. StartAcquisition then calls StartDacs and goes straight into StartRecordingDataFromDevice. PauseSampling ignores the stop-sampling request and reports only the stop-outputs one. SendStopRequest ignores both the digital-output reset and the sync-off.

The cause is only that these helpers report failure and nobody looks. The same treatment is happening in the sibling device classes. They report a missed request through RequestFailed, which takes the class, the method, the request code and a short label. That helper probably traces the miss and returns the request-failed code, since it is used directly as an int return. I'll follow that pattern here rather than invent a per-class mechanism, so the traces read alike across devices.

In PreStartSetup I check each parameter block's result against qlt::kBulkWriteFailed only after BusyCursor(false), so the cursor is never left busy on the early return. The failed block is traced and its code returned. The scan set-up and the channel request each return through RequestFailed before the completion status is shown. In StartAcquisition I return only on kRequestFailed or kBulkWriteFailed from StartDacs. Its other results are not necessarily errors, and I don't want to block recording on them. PauseSampling returns at the first missed request, and each of its two requests gets its own label so the trace shows which one the unit refused.

The stop path needs different handling. A stop should try to do everything it can, so a failed SetDigitalOutputs(0) is traced but does not keep the stop-sampling and stop-outputs requests from going out. SendStopRequest still returns false if those two fail, and it now also returns false when the lines could not be reset. The sync-off's answer, whether a sync signal is present, means nothing to a stop, so I discard it explicitly. SetupSync itself now traces a missed kReqSyncOut or kReqSyncIn and returns false. That false is the same value as "no sync signal", so a caller cannot tell the two apart from the return alone. The trace is what records the difference. The channels-available probe in InitializeDevice stays unchecked on purpose, with a comment. Its reply buffer starts at 0xFF, so bytes the unit does not send invert to "no channel", and the value only feeds a log line.

Other callers still need a look. Whoever calls PreStartSetup, StartAcquisition and PauseSampling should already treat a non-kOk result as failure, but I'll confirm they don't assume success. Callers of SendStopRequest will now also see false for a failed digital-output reset.

Tests should use a fake USB layer that fails a chosen request. When a parameter block write fails, PreStartSetup should return the bulk-write code, not show the completion text and leave the cursor not busy. A failed kReqScanSetup or kReqStart should return an error. A failed StartDacs should stop StartAcquisition before recording starts. In SendStopRequest, a failed digital-output reset should still send both stop requests and then return false. A failed sync-in should make SetupSync return false, and a failed first pause request should skip the second.